Check mode's log of interpreted rows does not record which key the reader recognised for each row. It only keeps the item exactly as it appears in the text, which may carry quotes or extra characters (for example "curvad4"s1). Anything reading the log, such as the lint, would have to re-derive the key and could disagree with the builder. Each logged row should carry the key as the reader took it, next to the text as written.

Today `DescriptionReader::begin_row(kind)` resets the row id, items and cell, and starts recording items when a check is active. `after_row` then pushes a `LoggedRow` built from `kind.id`, `key_origin_`, `row_items_` and `row_cell_`. The only trace of the key is the origin's item text, which is the raw token, so a quoted key with trailing characters arrives as `"curvad4"s1`. A consumer could strip the quotes itself, but that repeats the reader's tokenising rules in a second place where they can drift. Taking the name from `row_kind(kind)` is no better, because that gives the kind's spelling, not the spelling the author used, and several spellings probably map to one kind. So I'll pass the key the reader actually matched into `begin_row`. I store it in a `row_key_` member only when `check_` is set, so a plain compile does no extra copying. `after_row` then logs it between the origin and the items.

`LoggedRow` needs a key field in that position, and every caller of `begin_row` has to supply the key. I still need to find where those callers sit. The test should add a route line whose key is written quoted with a trailing `s1`. The log should then have five rows, and the diagnostics should stay empty. The curve row should have the key `curvad4`, while its origin item keeps the raw `"curvad4"s1`. The speed-limit row should report `velocita` and keep cell -1. The signal row moves to index 4 and keeps its file and line checks.